On a bare X server with no window manager, a maximised form opened modally, such as the photo zoom dialog, does not fill the screen. The non-modal path already handles this case. A modal maximised dialog should cover the screen's available area too, so zoomed photos actually get the full display.

Form::Show already handles the missing window manager case. When placement_ is Maximised, it first sets the geometry to the screen's availableGeometry and then calls showMaximized, because on a bare X server nobody acts on the maximise request. Form::ShowModal only ORs Qt::WindowMaximized into the window state before handing off to ui::showModal. Under xcb with no window manager, that state change probably does nothing, so the dialog keeps its default size. I'll move the geometry step into a private fillScreen helper and call it from both paths before the maximise request. That keeps the two paths in step, and I don't have to copy the comment and the screen() null check into a second place. The header needs the private declaration.

The test for the zoom dialog should open it through the modal script hook and process events once. It then checks that the dialog's geometry equals the screen's availableGeometry. It only means something on xcb without a window manager, for example under xvfb-run. The offscreen platform maximises on its own, so the test skips on any platform other than xcb.